Saving a picture and saving a location each repeat the same steps. Each creates a new zoomdive- file beside the existing ones, prints its name on stdout and flushes, or prints a "zoomdive:" error on stderr if the file cannot be made. Because the two copies are written out separately, they can drift apart, and any further kind of save would need a third copy. Both saves should keep behaving exactly as they do today, with one shared description of that behaviour that a new save kind can reuse.

At present save_picture and save_location each declare a name string and call save_new with the "zoomdive-" prefix, their own extension and a writer lambda. Both then run the same tail: on a non-empty error they print "zoomdive: " and the message to stderr and return; otherwise they print the name and flush stdout. The PNG writer passes prog.screenbak, the screen size, PNG_KEYWORD and remake_window to png_to. The text writer fwrites location_text and returns an error built from strerror(errno) if the write is short. Only the extension and the writer differ between the two.

I plan to move the shared part into a helper that takes the extension and the writer and does the save_new call and the reporting. I'll make it a template on the writer type rather than take a std::function. The lambdas are used where they are written, so there is no reason to type-erase them, and save_new already accepts a callable the same way. The text lambda captures text by reference. That is fine because text lives in save_location for the whole synchronous call. The picture lambda captures nothing and reads prog directly, as it does now.

The behaviour has to stay exactly the same: same prefix, same extensions, the error goes to stderr with no stdout line, and on success the name is followed by a newline and a flush. A test should save each kind, check that the printed name ends in .png or .txt and that the file exists, and force a failure to check that the stderr message keeps its "zoomdive:" prefix and that nothing reaches stdout.